Some device families keep the picture and the layer window with each input rather than with the layer. For these families, the saved-settings file's format notes say nothing about input windows and picture blocks, or about the new signal and EDID info bytes. The header comment should say what the file holds and leaves out for such profiles, so readers don't misread the byte layout.

The header comment at the top of this file describes the settings file. It is a headerless run of big-endian words whose items and size come from the model's profile. The comment lists what stays out of the file: group bytes, crop records, curCaption, the caption transfer, 3D settings, posOffset and input kinds. InputData_ST now gains a window, a picture block of kInputPicBytes, a signalInfo byte and an edidInfo byte. So the list is out of date. The two info bytes are kept in memory only, and the struct comment on edidInfo already says "not in files", so they join the excluded list.

The window and picture are conditional. They go into the file only when the profile's file keeps pictures by input, and there they replace the layers' test pattern, mosaic and picture. That is why I state it as an "unless" clause, not a flat exclusion. The read and write code still needs a look to confirm it follows that rule. A test should round-trip a by-input profile and check both the file size and the per-input window and picture contents.